Several controls in the device dialogs do nothing. The dialogs for the Pesco, Ruvex, Ruvex V200, Marlo and Marlo V200 families name callbacks that their family's callback table does not list, so these controls never get a handler. The affected functions include run-mode display and selection, the Hollin view, motor identification (start, show, hide, stop, progress), the control window, and enabling the elements of a Pesco sequence step. For Marlo V200 the AOP1 view and take-over and the leveling view are also affected. Each family's dialogs should reach these functions, so users can run the drives from them again.

This file holds one callback table per device family, kPescoTable, kRuvexTable, kRuvexV200Table, kMarloV200Table and kMarloTable. Each table pairs a name string with a function and ends with kEnd. A dialog binds a control by looking up the callback name in its family's table. When the name is missing, the control probably stays unbound, and that matches the dead buttons and combo boxes. The tables already list setup, help and brand entries, such as CB_BrandShowHollin for Marlo V200, but not the run-mode, identification or control-window callbacks.

The fix is to register those names in the right tables and to include the headers that declare them: marlo_aop1.h, marlo_control_windows.h, marlo_identification.h and run_mode_descriptions.h. I still need to confirm that each of these headers really declares the functions I reference and that the names match exactly. The table key is the string the dialog uses, so a typo there fails silently rather than at compile time.

I could gather the shared entries into one common table, but the families use different name prefixes for the same idea. Ruvex uses CB_4_ShowRunMode, Ruvex V200 uses CB_4_200_ShowRunMode and CB_4_200_ShowHollin, Marlo uses CB_3_ShowRunMode, and Pesco uses CB_5_ShowRunMode. Lookup is scoped per family, so each table should list exactly what that family's dialogs can call. The one overlap is between Marlo and Marlo V200. Both get the run-mode, Hollin, identification and control-window entries: CB3_StartMotorIdent, CB_3_ShowIdent, CB_3_HideIdent, CB_3_StopIdent, CB_3_CheckIdentProgress, CB_CallCtrlWindow and CB_ChangeCtrl. Only Marlo V200 also gets CB_3_200_DvFctShow_AOP1, CB_3_200_DvFctTakeItWVA_AOP1 and CB3_200_ShowLeveling. I accept listing the ten shared rows twice, because it keeps each table readable on its own and matches how the file is already laid out.

For Pesco, the new CB_5_SelectAndEnableIf is declared alongside CB_5_PORTA_Changed. According to its header comment, it enables each target "_PN_<t>[<n>]" in a sequence step exactly when the conditions in that target's user data hold. It can be bound to a combo box or to a container, so one registration covers both uses. I add it together with CB_5_ShowRunMode and CB_5_SelectRunMode. Every new row goes before kEnd, because the lookup probably stops at that sentinel. I also avoid duplicate names inside a table, since a first-match lookup would hide the second entry.

Other pieces move together with this work. The virtual drive gets scripted reads, command scripts and a DriveIdentification state, so identification progress can be simulated. The parameter editor gets FollowActiveContext, so that when online it picks up the active device's setup context after an activation replaces it. That matters once these dialogs start triggering device actions. Neither change touches this file, but both affect how the newly bound callbacks behave.

A test should resolve every newly registered name in each family table and check that it maps to the expected function. It should also check that a lookup scoped to the wrong family fails, for example the AOP1 or leveling names in kMarloTable. Another check should confirm that each table still ends with kEnd. Against the virtual drive, a test can start motor identification and step its progress check until it completes, to confirm the dialog callbacks reach the drive.